Several test files each carry their own identical copy of a small helper. One sets an environment variable for the length of a test. Another switches the current folder and restores it afterwards. The copies are already drifting, since some have comments and some do not. I want one shared definition that every test uses, so fixes happen in one place.

This test file defines ScopedEnv and InFolder in its anonymous namespace. ScopedEnv saves the old value of a variable, then sets it or unsets it depending on the optional, and restores the old value in its destructor. InFolder records fs::current_path(), changes into the given folder, and changes back on destruction. At least three other test files hold byte-for-byte copies of one of these classes, so a fix to one copy would not reach the others. I am moving both classes into a shared support header, support/scoped_state.h, in the testing namespace, next to TempFolder. Here I replace the local classes with using-declarations, so existing call sites keep compiling unchanged.

The shared versions must keep the same semantics. A nullopt value still means the variable is unset, and an unset variable is restored as unset. Each test file should include the header and pull in only the helpers it needs. Once the local classes are gone, I still need to check whether this file uses <optional> or <cstdlib> for anything else. The existing tests, run unchanged, cover the behaviour.